Switching between the To-do and All categories with the keyboard shortcut while focus is on a row has a problem. The screen reader hears a separate announcement of the category and count, but the row the keyboard is still on is not said again. A user can lose track of where they are. On the rows, the switch should be said through that row, with the category before its place. Elsewhere, keep the announcement.

Right now chooseCategory always calls m_panel.list().announce with "To-do items, N" or "All items, N", whether focus is in the entry field or on the table. On the rows this is a detached live message. The row the keyboard stays on is never re-read, even though its place has probably changed after switchCategories. My plan: when the mark is shown and the table has focus, I find the marked row's view with viewAtRow(m_mark->markedRow(), false). If it is marked, I re-fire its focus with the category as a lead-in. I don't send both, which would say the switch twice.

This needs tellRowFocusedAnew in the row accessibility code. It stores a lead-in property that the row's Description puts before place(). setRowMarked(false) clears it, so the lead-in lasts only until the keyboard moves. On the rows the lead-in drops the count. The test should check that the Description reads "All items, 2 of 2", that nothing new is announced, that the Description goes back to "2 of 2" after Up, and that from the entry the announcement "To-do items, 1" remains.